Every grimaze-cli subcommand, including download, writes its own help text by hand and parses its own options. The usage lines, the one-line summaries and the option descriptions are scattered through the command files, so they drift apart and nothing central knows which commands exist or what options they take. Help output, error handling for bad options, and anything that wants to list commands or complete their arguments all have to be done again in each file. I want download to describe itself to the shared command machinery, as the other commands are starting to do, so it gets uniform help and option checking.

Today CmdDownload is a free function taking raw CommandArgs. It checks WantsHelp and prints a hand-written kHelp string. It builds Args with no value options and a single flag "again", and returns exit code 2 on a parse error. Only then does it get to its real work: it requires exactly one positional name, looks up the gallery entry and downloads it. The help text mixes the usage line, the option description for --again and the prose body in one literal. Check-update, gif and render are being moved to the same shape, so download should follow the same pattern rather than stay the odd one out.

The plan is to turn the body into a Run(const Args&) inside the anonymous namespace. It starts at the positional-count check, because help and option parsing become the shared layer's job. Then I export a kDownloadCommand descriptor. It holds the name "download", a short summary, the usage fragment "NAME [--again]" and the prose help with the --again line removed, since that line now comes from the kOptions entry. It also holds the option table, ValueKind::Template for the positional so completion can offer template names, and Run. The closing of the anonymous namespace moves below Run so Run stays file-local.

Elsewhere the dispatcher probably needs to register kDownloadCommand in place of CmdDownload, and any declaration of CmdDownload has to go. A test should pin down several behaviours. "download --help" still prints the usage line, the prose and the --again description. An unknown option still exits with code 2 through the shared parser. Zero or two names still give the "give the name of one online template" failure with code 2. --again is still accepted as a flag without a value.